The emulated AC source cannot do two things the real instrument offers. It has no programmable output impedance, so OUTP:IMP with its IMP:REAL and IMP:REAC settings is missing, and the output voltage never sags under load the way it does on hardware. It also has no frequency modulation, so SOUR:FM with SOUR:FM:FREQ and SOUR:FM:DEV is missing on the models that carry the option. Host software that uses these features cannot be tested against the emulator. The outcome should match the instrument: the same queries, the same errors for bad settings, and measured voltage, current and frequency that follow the physics.

Today the acquisition model already handles a load behind the source. The current-limit test shows the voltage into a resistor dropping when the limit bites. There is no series impedance between the source and the load, and the frequency is a fixed setpoint. I want output impedance to act as a series resistance plus inductance. With a 10 ohm load behind 1 ohm and 1 mH, the load voltage should be 100·10/|11 + j·2π·60·0.001|, and the current should be that divided by 10. The settings have to be accepted and read back even while OUTP:IMP is off. In that state the measurement must still read the programmed 100 V, because the impedance only takes effect once it is switched on.

I want to model the inductor as a state that evolves in time, not as a phasor shortcut. That keeps transients realistic and fits the clock-driven emulator. The cost is that the test has to advance time before measuring. A measurement takes time, and the earlier MEAS ran about 0.1 s ahead of the clock, so the test advances 500 ms so the inductor current settles. Tolerances stay loose enough for the remaining ripple. A reactance of 1e-6 must be rejected with a data-out-of-range error. The exact lower limit still needs checking against the instrument's specification.

For FM I want a sinusoidal deviation that starts at phase zero when modulation switches on. With a 0.25 Hz rate the period is 4 s, so the frequency peaks at 70 Hz after about 1 s and bottoms at 50 Hz after about 3 s. The test's advances allow for the measurement time. Switching FM off must restore the nominal 60 Hz at once. A deviation that would swing the frequency through 0 Hz is a settings conflict. It should be reported when FM is enabled, because that is when the combination becomes active. On a model without the option the whole SOUR:FM subtree should be an undefined header. The second argument to ModelConfig probably selects that option, and that still needs a look.

The tests should pin down several things: the combined-query readback formats ("1;1;0.001" and "1;0.25;10"), mixed-case headers such as Sour:FM:Freq being parsed, each error code appearing once, and the measured values falling within tolerance at the stated times.